The clipboard block reader prints the sequence number, the format list, and then every format's block, each as hex or as a file in an "@folder". When I only care about one or two formats, such as a registered HTML format or CF_UNICODETEXT, I still get every block. Asking for each one can make wine render formats I didn't need, and large blocks flood the output. I want to name formats on the command line, by number or by registered name, after the optional @folder. Only those blocks should be printed. With none named, it should behave as it does today.

Today main rejects anything but zero arguments or a single "@FOLDER" argument. It prints the sequence number and the full format list. Then it calls PrintBlock for every listed format, passing the format's index so files land as FOLDER\NUMBER.bin. Every GetClipboardData call is unconditional. The comment points out that asking for a format makes wine render it, so a user who wants only one format gets every format rendered, and probably many large dumps too.

I'll keep the list itself complete, because it records what was on the clipboard before anything was asked for. Filtering belongs only in the loop that fetches blocks. Arguments after the optional folder become format names. A purely numeric argument is taken as a format number. Anything else goes through RegisterClipboardFormatA, which returns the existing atom for an already registered name, so "HTML Format" maps to the right number. I considered a table of CF_ names. That would add a separate mapping and isn't needed now, since numbers cover the predefined formats. The one odd case is a name not registered yet: RegisterClipboardFormatA will register it, which should be harmless because a new format can't be in the list anyway. If it fails it returns 0, and 0 is never in the enumerated list, so that name simply matches nothing.

Names are converted up front into a fixed array of 64. More than 64 names gets the usage message and exit code 2. Any count up to 64 is accepted, so the old error for a stray non-"@" argument goes away: it is now read as a format. An empty string passes the digit check (strspn equals strlen of zero) and becomes format 0, which matches nothing, and I accept that. Folder detection looks only at argv[1]. A later "@x" is treated as a name and registered as such.

The file number stays the format's position in the full list, not its position among the printed blocks. That keeps file names stable whether or not a filter is used. I'll say this in the PrintBlock comment. Matching is a std::find over the named array, and an empty array means every block is wanted. The header comment and the usage text need updating to show [FORMAT...].

A test should check four things. With no names the output is the same as before. With one numeric format only that block line appears, and the list is still complete. A registered name such as "HTML Format" selects its block. With "@folder" plus a name, the file's number equals the format's list index. A name absent from the clipboard should print no block lines and exit 0.